The virtual methods that give a component's sheet keys are named just `Reglages` and `Exercice`. Those names don't say they feed the sheet writer. They read like general settings accessors and could clash with other uses. They should be renamed so their sheet purpose is clear across every component.

Today TComposant declares two virtuals, Reglages and Exercice. Per their comments, the first returns the keys that set up a new component of the kind (size, place, settings). The second returns the exercise keys written whatever their value. The sheet writer calls both in writeComponent, and calls Reglages alone in its defaults helper. The bare names say nothing about that. In a class with many settings and option methods, "Reglages" is easy to misread. I'm renaming both to ReglagesFeuille and ExerciceFeuille so the link to the sheet shows at every call site. I'm keeping the behaviour and the doc comments as they are.

Because these are overrides, every subclass has to move in step, and so do all callers. That covers TGrille, which filters TComposant's list down to Gauche and Haut, plus TListe, CommonComponent, TvlOperation, TvlRelier, TvlFraction and the other headers. Any override left under the old name would quietly stop overriding, so the `override` keywords matter here. Any subclass without `override` still needs a look. A test should pin down that a sheet written for a grid, list and operation comes out byte-identical to before.